When an LV2 host keeps its own value for a parameter after an editor gesture ends, the plug-in stays at the value the editor set. An example is a control in Touch automation going back to its automation list. Engine and host then disagree until the port value happens to change. After a gesture ends, the plug-in should follow the host's port value again.

Right now `run` reads each parameter port, drops non-finite values, and clamps to 0..1. It calls `setParameterFromHost` only when the value differs from `paramsLastValue_[k]`. During a gesture the editor moves the engine parameter itself and writes the new value to the host. If the host then ignores that write and keeps the port where it was, the port value never changes, so the comparison never fires. The engine keeps the editor's value while the host shows another. A test should reproduce this: the editor writes 0.75 and ends its touch, the host leaves the port at 0.5, and after the next `run` the parameter reads 0.5.

I'll keep a 64-bit atomic mask in the header. `callHost` sets a parameter's bit on `touchEnd` with a release `fetch_or`. `run` clears the mask with one acquire exchange, and does so only when a relaxed load sees it nonzero, so the common case costs one load. Any parameter whose bit is set gets applied even if its port value is unchanged. I could instead invalidate `paramsLastValue_` from the UI side, but that array belongs to the audio thread, so I'd rather not. Parameters at index 64 and above are not covered. Their gesture end adds nothing, so they keep the plain comparison.